When output goes to a closed pipe, the program should end the way a default SIGPIPE would, so the shell sees death by signal. Sometimes it instead just returns 1, because the signal it re-raises is blocked or never delivered. The exit should be reliably by SIGPIPE, whichever thread detects the failure. There is also a flag shared between threads without proper synchronization that needs fixing.

In end_status, if SIGPIPE's disposition is still SIG_DFL, the code calls raise(SIGPIPE) and falls back to returning 1. raise delivers to the calling thread. If that thread has SIGPIPE in its signal mask, the signal stays pending, nothing kills the process, and the caller gets 1. The comment I'm adding says this path can run on the watcher thread too. That thread probably blocks signals so they are handled elsewhere, so I'll look at how it is spawned. I'll unblock only SIGPIPE with pthread_sigmask just before raise. I'm not changing the disposition, and I'm not signalling the whole process with kill, because raise on an unblocked thread is deterministic and stays local. If the thread's mask already allowed SIGPIPE, unblocking is harmless.

Once the watcher thread can reach this path, keys_wanted is read and written from more than one thread. It is a plain bool, so I'm making it std::atomic<bool>. Every use site needs a check: its current reads and writes should still compile. A test should write into a closed pipe with the failure found on the watcher thread and assert the process ends by SIGPIPE, not with exit status 1.